The tidy table gives each oxyspinel analysis its checks, totals and Mg number. It does not say how the formula splits into end-members such as spinel or chromite. It also does not say where a row's ferric iron came from: a measured Fe3+/ΣFe, a fixed ratio, the usual estimate, or an entered Fe2O3. Users who compare analyses downstream need both. They want one column per end-member, in the table's order, plus a column for the pairs no end-member names; these should add up to one. They also want a column for the ferric-iron source. Rows that are not shown should leave the proportions empty but still name the source.

Right now the tidy rows end the oxyspinel block with the ox_ check columns and go straight on to the thiospinel block. The proportions can be worked out from the apfu by endMemberFractions and endMemberFraction, and the row results carry fe3Source. Neither reaches the tidy table, so anyone who wants them has to recompute them by hand. I am adding an ox_fe3_source text column whose meaning lists the words of kFerricSources. After it come kEndMemberCount + 1 numeric em_ columns, named after kEndMembers' keys and then kOtherEndMembersKey. Building them from the end-member table, and not hard-coding names, keeps the columns, the results-window summary and the help table in step. The source column uses the `analysed` condition and the proportions use `shown`. That way a blanked or low-total row still says where its iron came from but gives no fractions.

The edge cases are the ones the column meaning spells out. A formula with no divalent cation, or no tri- or tetravalent cation of the scheme, has no proportions, so its cells stay empty and the window reports "none". Whenever there are proportions, the em_ cells must sum to one, "other" included. The ferric-iron word depends on the input, and the run loop now has to pass a fixed ratio through as its own source.

The test builds two chromite rows. One uses the usual calculation and one has a measured FerricRatio of 0.2. For each, it checks that the columns starting at em_spinel come in table order with the right names. It checks that each cell equals the matching value from endMemberFractions exactly, that they sum to 1 within 1e-12, and that chromite is above 0.5. It also checks that the source reads "estimate" or "measured" according to whether Fe2O3 is zero. A low-total row must have empty em_ cells and still read "entered".